Every COM-facing entry point in the library and shell repeats its own null check on out- and in-parameters, and each one hand-writes the same `if (!p) return E_POINTER;`. The error-info functions are a typical case: `CreateErrorInfo`, `GetErrorInfo`, and the `GetGUID`, `GetHelpContext` and string getters of the error-info object. Pointer validation should be handled uniformly in one place, so that every method reports a bad pointer the same way. That way the policy can be adjusted once, not at dozens of call sites.

Right now each method in this file guards its pointer by hand. `GetGUID`, `GetHelpContext`, the private `copyOut` helper behind the string getters, `CreateErrorInfo` and `GetErrorInfo` all test for null and return `E_POINTER` before writing through the pointer. The same pattern repeats throughout the project: the class factory, the dispatch implementations, connection points, streams and `QueryInterface`. It is scattered and there is no single definition of what counts as a bad pointer.

I'm routing all of these through `vlscom::checkPointers` from the new shared header, in its if-with-initializer form, so the HRESULT it produces is the one returned. `checkPointers` is variadic, so sites like `idsOfNames` can pass several pointers at once. A `requirePointer` template elsewhere keeps its throwing style but now throws whatever status the check yields. I prefer propagating the helper's HRESULT over hardcoding `E_POINTER` at each site, so any future refinement flows through automatically.

In this file the ordering must stay the same. `CreateErrorInfo` and `GetErrorInfo` still validate before they null the out-parameter. `GetErrorInfo` still checks the pointer ahead of the `reserved != 0` test, so a null pointer wins over a bad reserved value. `copyOut` still returns `E_OUTOFMEMORY` when allocation fails. Tests should pin down that passing null to each of these entry points still yields `E_POINTER`, and that `GetErrorInfo` with both a null pointer and a nonzero reserved value reports the pointer failure.